The rental contract screen and the reservation screen each carry their own identical copy of the logic that opens the customer or car screen as a read-only lookup from the "details" buttons. The lookup is opened in RENTMODE, with save, new, print and the frames disabled, and it jumps to the chosen record. Two copies will drift apart when one is fixed and the other is not. I want this lookup behaviour defined once and shared by both screens, with no visible change in how the details buttons behave.

Today frmRentCar and frmReservation each declare a private openPicker(screen, button, key). Both copies read the same way. They return early if the button is disabled. They parse the key edit's trimmed text into an id. They call openScreen with the state, a source string built from objectName() and ERROR_SOURCE, the "RENTMODE" tag, a callback and the button's tooltip. The callback disables cmdSave, cmdNew and cmdPRINT, found through ControlAccess::find. It also disables any child whose objectName starts with "Frame", ignoring case. When the picker is a DataScreen and the id is non-zero, it calls showFirst(id). After that, activateWindow() brings the calling screen back to the front.

I will move this into a free helper, RecordPicker::open, in the rental module. It takes the RunState, the calling widget, the screen name, the button and the key edit. Both screens then call it. A shared base-class method would also work, but both screens already derive from DataScreen, which lives outside the rental module. Putting rental-specific picker rules into that base class would spread them to every data screen. A free helper keeps the rule next to the rental code.

Once the private declarations go from both headers, neither screen uses ControlAccess directly any more, and frmRentCar no longer uses ScreenOpener, so those includes can be dropped. The helper has to rebuild the error source from the caller's objectName(). It also has to call activateWindow() on the caller, not on itself. Inside the frmReservation constructor lambdas I write this->state() to be explicit.

Tests should pin down the following. A disabled button opens nothing. An empty or zero key opens the picker without moving it to a record. A valid id makes showFirst run. The save, new and print buttons and all Frame* widgets end up disabled.